The event loop can only wait on the console and the window, so input from the scanner room (button boxes, keyboards read as devices, serial ports carrying triggers) cannot wake it without busy polling. It needs a way to wait on those descriptors alongside the console and window events, with the same idle and timeout behaviour. It also needs to map a key device back to its character, so such inputs can be handled as keys.

Today the header offers only wait_for_input(timeout_ms, console). It returns nonzero when standard input is ready and 0 for a window event or the timeout. On the window backend it polls standard input in 5 ms slices and pumps window events in between. The headless backend advances virtual time to the console, the next scripted happening or the timeout. Nothing else can be watched. I want a wider wait_for_events that takes an array of descriptors. I keep wait_for_input as a thin call with no descriptors, so existing callers are unchanged. The return value becomes a bit mask of console_ready and descriptor_ready, because a caller may need to serve both after a single wake. As with standard input, a descriptor at its end or broken counts as ready, since a read will not block. In the window backend, an error from poll other than EINTR counts as console_ready when the console is watched and as descriptor_ready otherwise. The poll slice is clipped to the time left, so the timeout is not overshot by up to a slice. The window backend watches at most 32 descriptors.

The headless backend checks its descriptors with a zero-timeout poll, and the tests fill them through scripted actions on the virtual clock. That lets a test write into a pipe at a given moment. An action may add to the script, so each happening is copied before it runs. I also add device_key, the inverse of key_device, returning '0'–'9' or lowercase 'a'–'z', and 0 for any other device. Tests should check that a write arriving mid-wait wakes the loop with descriptor_ready and that a timeout with nothing ready still returns 0.